In a test that checks the main screen's four tabs, the list of expected screen meta-objects is wrapped one entry per line with deep alignment, unlike the formatter's current output. Reformat it to the formatter's layout so formatting checks pass and style stays consistent, without changing behavior.

The test gets the main controller's viewControllers, expects exactly four tabs, and compares each against a titles list and a screens list. The screens list holds the staticMetaObject addresses of ConvenienceViewController, CatalogViewController, CommodityViewController and ForMeViewController. Right now each entry sits on its own line, aligned just after the opening brace. That is probably how an older formatter configuration, or a hand edit, laid it out. The current formatting rules instead break right after the opening brace and pack the entries two per line at a normal indent. I apply that layout rather than inventing my own, because a hand-picked layout would only be flagged again by the next format check.

The entries and their order must stay exactly the same, since the loop over i from 0 to 3 matches each tab by index with titles and screens. Nothing else in the test changes, so no new test is needed. The existing assertions on tab count and screen type still pin down the behavior, and they should pass unchanged. Other files may be getting the same formatting pass, which is worth checking.